The Autoshoot command and its setup are not usable. The Autoshoot menu item is greyed out and does nothing, and there is no Autoshoot Setup dialog for choosing whether captured frames are saved as FITS and/or BMP files, which directories they go to, whether saved images are centred, and whether each capture opens a new window. Users want to shoot a series of frames until they press Escape, have each frame saved where they asked, and see the averaged result. The setup dialog should apply its settings only when confirmed with OK; Cancel must leave everything unchanged.

Right now the command router has handlers for dark frames and for the camera and comm setup dialogs, but nothing for autoShoot or autoshootSetup. That is why the main frame test still counts autoShoot among the inert commands. I am adding an autoshoot setup dialog alongside the camera and comm ones, a CTarviApp::autoShoot loop, and a handler for each command. The app already has the fields the dialog edits: autosaveFits, fitsDirectory, autosaveBmp, bmpDirectory, autoCenter and newWindowPerImage.

In this file I want a dialog test written the same way as the existing setup dialog tests. It uses whenModal to drive the modal dialog and finds each control by object name: check1019, check1021, check1026 and check1042 for the checkboxes, edit1022 and edit1023 for the directory fields. The test first checks the window title "Autoshoot Setup" and the exact checkbox labels, so the wording users see is pinned. It then checks that the controls start from the app's current values. The FITS box should be unchecked and the BMP box checked, and the two directories should be filled in. Next it toggles several controls, edits the FITS directory, and closes with Cancel on one pass and OK on the other. After OnAutoshootSetup returns, the app fields must keep their old values on Cancel and take the new ones on OK. The BMP directory was never edited, so it must stay unchanged in both cases. Running both outcomes in one loop over {false, true} keeps the two passes symmetric. I put the test in its own namespace block and add the header include at the top.

For the loop itself, I make a capture that fails (captureImage not returning 1) stop the run the same way Escape does. Otherwise a camera that has gone silent would be polled forever. A frame interrupted by Escape is neither saved nor averaged. If no frame completes, no average window opens. Saved pictures are always centred; the autoCenter setting only affects the average.

Downloads can be long, so I am also adding a progress bar. A scoped guard calls setProgress(0, 0) on every exit path, early returns included. Tests should check that the bar ends at {0, 0}, both after a normal capture and after one cut short by Escape.